When a control on a document window, such as the Browse button of the Logic Capture Playback form, opens a dialog, the dialog is owned by the main window. That raises the main window and stacks the dialog over it instead of over the form the user is working in. Dialogs opened from a document window's controls should stay above that window.

Right now every modal window, message box and file dialog takes its owner from ownerWindow(). That returns the window last set with setOwnerWindow, which is the main window once it exists, and otherwise the active window. No caller can say "this one belongs to the window I'm on," so a handler bound by LayoutHost::bindEvent on a playback form control ends up opening its dialog over the main window. A global setOwnerWindow switch around the call would not fix this. It would overwrite the main-window owner and never put it back.

My plan is a scoped guard. Its constructor remembers the current owner in a QPointer, so the saved owner becomes null if that window is destroyed. It then sets the new window, and its destructor restores the old one. Passing nullptr leaves the owner unchanged. That covers a control that is not a widget, or a control that is already gone. I will keep the guard non-copyable and wrap every bound handler in it, using the control's window(). The window-owners test should then expect the Browse open dialog to be owned by the playback form, while the other dialogs stay with the main window.